An image grid larger than every screen is drawn straight into the window only when the retina multiple is 1. On high-density displays such grids fall back to an oversized buffer. They should be drawn unbuffered into the window's device pixels at any multiple, exactly as they would be into the buffer.

The header declares Graphics contexts that count in points, with an owned surface destroyed alongside them and clipping through Clip. The grid's Draw works in device pixels. At multiple 1 points and device pixels are the same, so drawing into the window's context is fine there. At multiple 2 it would be drawn at the wrong scale. What I need is a context over the same image pixels with one unit per device pixel, the width, height and origin scaled by the multiple, and the clip carried over. I'll get it by wrapping the target image surface's data in a fresh unscaled image surface, not by scaling the cairo matrix, because the grid wants true pixel units.

The context owns that wrapper surface, and a new member records the surface whose pixels it shares. On destruction the wrapper is flushed and the original is marked dirty, so cairo's caches stay coherent. Non-image surfaces, or surfaces without data, yield null, and the grid then simply draws nothing. The clip comes from the rectangle list, falling back to the clip extents. A test should check that pixels land at device coordinates within the clip for multiples 1 and 2.